The camera interoperability tests and the camera zoo run slowly. They play every clip in real time: the GStreamer server, the test camera and the replayed ffmpeg capture each send a picture every 40 ms. The zoo cases also play 60 pictures each. What the tests check is that every picture arrives and decodes bit-exact, and the pacing does not matter for that. The same checks should run in a fraction of the time, with the same coverage, including keep-alives and session timeouts in the zoo. Where GStreamer is missing, the tests should still skip cleanly.

Today every peer in the CameraInterop suite paces the clip at 25 pictures a second. ReplayStreamer waits 40 ms whenever the RTP timestamp changes. The test camera's ClipStreamer uses its default rate. The GStreamer server plays the clip at normal speed. The checks only compare decoded pictures, so most of each case's run time is spent waiting. I want a single constant, kPictureMs = 10, that every peer follows: four times as fast. ReplayStreamer waits kPictureMs instead of 40. ClipStreamerOptions gets fps = 1000 / kPictureMs. GstRtspServer::Options gets a speed factor of 1000 / kPictureMs / 25, which is 4. Keeping all three derived from one constant keeps the peers comparable. The speed and fps options probably need adding or checking in the test-kit and GStreamer helper, and those live elsewhere.

There is a second cost at startup. Each GStreamer case calls GstRtspServer::missingDependency() before it starts the server, and that check itself costs about as much as a start. I want the start tried first and the dependency asked about only on failure. If something is missing, the case skips. Otherwise it fails with the same "did not start" message. ASSERT_TRUE has to become an explicit if-block because the skip must come before the failure. The IPv6 refusal test gets the same treatment.

The zoo is the delicate part. Its keep-alive timing is scaled: a second of Session timeout runs as kSecondMs = 20 ms. kZooPictures = 60 at the old rate was 2.4 s, which the comment describes as two 60-s sessions at this scale. If I set the zoo's ClipStreamer to 50 fps and cut the count to 40, a case lasts 0.8 s. That still covers what matters. It runs past the clip's end into its next loop pass. It reaches the first keep-alive of a 60-s session, at 0.5 s scaled, which is 25 s of a 60-s session and so probably a keep-alive sent near half the timeout; that is worth confirming. It also runs more than two lifetimes of a 15-s session (0.3 s each), which would expire without a keep-alive.

One case loses coverage from the shortening: get501. It uses a 60-s session, so in 0.8 s the keep-alive fires only once, and expiry would not show within the run. Moving it onto timeout15 makes the 501 reply matter: if the client keeps sending GET_PARAMETER after the 501 instead of switching to a request the camera knows, the session lapses within the run and the case sees a reconnect. I should check that the other 60-s zoo cases still exercise their quirk with a single keep-alive in the window.

Edge cases include the non-looping zoo streams. There, wanted is options.pictures rather than kZooPictures, and they keep whatever count they set, only paced faster. At 10 ms per picture, jitter on a loaded machine might matter more for UDP cases. I would watch for lost pictures, but the loopback sender should keep up. The GStreamer speed value has to be one the server helper passes through correctly, for example as a rate on the pipeline. That needs a look.

The tests themselves are the check. Every interop case must still decode every picture of the clip. Every zoo case must still play without a reconnect. The missing-dependency path must still skip rather than fail. I also want the comments updated to the new rates and the new reasoning behind the picture count.